There is no way to make a thread start fail on purpose, so tests cannot check how the thread pool behaves when the system has no room for another thread. Tests need a deterministic, process-wide way to simulate this, the same on every platform.

Today StartThread in each platform backend fails only when the system itself refuses, so the pool's path for fewer threads than asked goes untested. The limit belongs in the shared part of pel_platform, as one process-wide counter, so both backends use the same rule. Each backend then asks it before doing any work and fails the way a real shortage would. The Windows backend reports ERROR_NOT_ENOUGH_MEMORY and the POSIX one EAGAIN, both through LastError. A negative count means there is no limit, and it is the default. Zero refuses every further start.

The counter is a std::atomic<int32_t>, and I take from it with a compare-exchange loop. Two threads starting at once must not both pass when only one start is left, and a plain decrement could push the count below zero, which would lift the limit by accident. When the loop reloads a negative value, it treats the limit as lifted and lets the start through. The test I want checks that the pool keeps the caller and the workers it did get, and runs every item exactly once. It should then lift the limit and check that a later Init with the same count gets all its threads.